When the engine is asked to terminate while a PBX is still being read at start-up, the reads carry on until the PBX is done. Nothing heeds the request until then. The engine goes on to open the remaining PBXs and start TAPI, which delays shutdown, possibly by a long time if a PBX is slow to answer. A termination request that arrives during start-up reads should end them promptly. The interrupted PBX should not be recorded as failed, and nothing further should be started.

Today OpenPbxLink calls ReadPbxAtStartup with the engine client, the database, the PBX number, the bound-records target and the progress callback. Nothing in that call lets the reads notice a termination request. StartPbxLinks then records the result in m_linkStatus and moves on to the next PBX. StartServerAtFirstStart always calls StartTapiAtFirstStart afterwards. While the reads run, the GUI thread's event loop is waiting, so the engine can only learn of a termination signal through something it can poll between answers.

My plan is to pass ReadPbxAtStartup a stop predicate that asks TerminationMessage::IsRequested(), so the reads can give up between answers. That probably means ReadPbxAtStartup grows a new parameter, which I still need to check and add there. In StartPbxLinks, a failed result while termination is requested means the reads ended, not that they failed. In that case I close the link and leave m_linkStatus at whatever it held. I report the interruption with the PBX number and identifier and return without opening the remaining PBXs. StartServerAtFirstStart must then skip TAPI when termination is requested.

One edge case is a termination request that arrives just after a genuine failure. It would be treated as an ended read, which is acceptable because we are terminating anyway. Tests should check three things: a termination request during the first PBX's reads leaves later PBXs unopened, the status code stays unchanged, and TAPI does not start.